The fast AC decoding path does one table lookup for the Huffman code and then consumes the magnitude bits in a separate step. A lookup that drops the code and its magnitude bits together would make the hot loop shorter. It needs tests that show it agrees with the slow search.

Today the combined lookup, lookAc, packs into 64 bits a symbol, the code length, the AC advance, a known-value flag and a counter step. The decoding loop then pulls out several fields and skips the code and the magnitude separately. I want a compact 32-bit table, lookSkip, derived from lookAc in the same routine so the two can never disagree. Each entry holds the total drop, which is length plus s and fits in six bits. It also holds AcAdvance plus one in the next byte and the counter-step offset in the top sixteen bits. A zero entry means the code is longer than the lookup, matching lookAc's zero. The Annex K copies have to memcpy lookSkip as well, and DeriveCombinedLookup now takes the whole HuffDecodeTables.

The existing test already walks every ten-bit value and compares it against the search. I'll extend it two ways. Where the search finds no symbol, the skip entry must be zero. Otherwise, the drop field must equal length plus s, the advance field must equal AcAdvance(symbol) plus one masked to eight bits, and the step field must equal CounterStepOffset(s, length). That pins all three fields, so a field that overlaps another or an off-by-one in the packing would be caught.